A program's unhandled-exception filter often writes a crash log or dump with CreateFileA, WriteFile and CloseHandle. In this Win32 layer the filter runs inside a signal handler, where those calls can deadlock or crash. Crash reports should be written reliably from the filter.

The filter is called from the signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Today CreateFileA resolves the path into a std::string. It also registers a file object in the handle registry, which takes a lock and allocates. WriteFile and CloseHandle look the handle up in that registry. None of this is async-signal-safe. If the fault happened while the faulting thread held the registry lock or the allocator, the filter hangs. I'll have the handler set a thread_local flag around the filter call. While that flag is set, CreateFileA calls open() directly, skipping path resolution, and returns an unregistered handle. Only CREATE_ALWAYS and CREATE_NEW are handled.

Such a handle has to be recognisable without any lookup. I'll encode it as the descriptor shifted left one bit with the low bit set. Registered handles are object addresses, which are never odd. WriteFile and CloseHandle must check for this tag first, before any registry access, and then write() or close() the descriptor directly. I'll declare the flag query and the helpers in the internal header so the three source files can share them. A test should pin down that a tagged handle writes and closes through plain descriptors, and that ordinary handles still go through the registry.